When a game's put-back pass runs over several levels, the per-phase progress bars claim a byte total that assumes every level is the size of the current one. As a result, the bytes read, the total and the time left jump or mislead whenever levels differ in size. The bars should show the bytes actually read so far across the whole pass, without inventing a total. They should still show a percentage through the pass that never goes backwards, including on the Reading bar when no size is known. Rate and time left should cover the whole pass, not restart with each level.

Right now `onProgress`, while `m_step` is set, passes each report through `wholePass`. That function turns the level's percentage into a share of the pass, `(index * 100 + percent) / count`. When a source size is known, it also sets `sourceSize` to the level's size times `count` and `bytesRead` to the level's size times `index` plus this level's bytes. That is only right if every level is the same size. Otherwise the total changes at every level boundary, and the bytes already read for earlier levels are made up. `m_shown` keeps the percentage from going backwards, but nothing keeps the byte figures honest.

I'd rather report what is actually known. For each phase I keep the bytes of the earlier levels in the pass, the bytes last heard for the current level, and the last percentage shown, all in a small per-phase record that replaces the `int` in `m_shown`. The bar then gets `bytesBefore + progress.bytesRead` with `sourceSize` set to 0, because no honest total exists. The percentage still comes from the level index, now through a simpler `passPercent`, and is capped to stay monotone. In `onLevel`, each phase's last-heard level bytes move into `bytesBefore` and are zeroed. A phase that reports nothing in a level therefore adds nothing. Since the level bytes are overwritten rather than summed, a phase that restarts its count within a level does not double-count.

With `sourceSize` at 0, the Reading bar would probably lose its percentage, and each level's bar would time itself from its own start. So when a new pass begins (no step yet, `index == 0`, or `searching` changes), I clear the map, call `m_bars.measureAcrossNames()`, and restart the measures. `PhaseBars::update` then has to treat the percentage as known while measuring across names. I still need to check whether anything ever turns across-names measuring back off after the pass ends. The accumulation in `onLevel` runs after the clear, so a fresh pass starts from zero.

A test should run a pass over two levels of different sizes. It should check that the bytes shown are the running sum and that no total is reported. It should check that the percentage never decreases across levels, and that the Reading bar shows a percentage with no known size. Finally, it should check that starting a new pass resets the bytes to zero.